The C++ sources are formatted by hand and inconsistently. Many `if`, `while` and `for` statements keep their body on the same line, some files put short function bodies or `case` bodies on one line, and a number of lines run well past a reasonable width, especially those with long Chinese error messages. This makes diffs noisy and review harder. I want the whole codebase in one consistent, tool-enforced style: every controlled statement on its own line and long lines wrapped. Runtime behaviour, including every message the program prints, must not change.

Right now the connection code mixes styles freely. Guards such as `if (db_) throw RuntimeError(...)`, `if (log_) log_(text);` and `if (depth != depth_) return;` sit on one line. The `sqlite3_prepare_v2` call and several `throw RuntimeError(...)` lines with long Chinese messages run past the width the rest of the file roughly follows. The same pattern shows up elsewhere: one-line function bodies in the recordset code, `case Kind::X: return ...;` on one line in `Recordset::value`, and one-line early returns in the drive and path helpers and in the CLI.

Nothing is broken; the cause is simply that each spot was written by hand. Fixing only the connection file would leave the next edit drifting again. So I will let the formatter decide and apply it to every source file in one pass. The rules I want are that short `if`, loop and `case` bodies never share a line with their condition, that short function bodies are not collapsed onto one line, and that lines are wrapped at a fixed column limit of about 100. Hand-picking which lines to reflow is exactly what created the mismatch, so I will not do that.

The main constraint is that this must be whitespace-only. I have to check the spots where reflowing can hide a meaning change. The `while (tail && (isspace(...) || *tail == ';')) ++tail;` loop must keep `++tail` as its only body. The nested `for` in `Execute` that calls `addField` must still be the body of the `while ((rc = sqlite3_step(...)) == SQLITE_ROW)` loop. Trailing comments such as "the engine dropped the transaction already" and "a drive root" should stay attached to the `return` they explain. The ternary that picks between the "no driver" and "unsupported driver" messages will be reflowed, but its operands and string concatenation stay the same.

One subtle case is in the CLI notices. There the formatter may split a long literal into two adjacent literals, so the leading spaces become a separate `"    "`. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I need to confirm that it only splits between whole characters. With UTF-8 text, a split in the middle of a multibyte sequence would still concatenate back correctly, but it would be ugly to read. Splitting at the boundary between the spaces and the Chinese text is fine.

The formatter settings themselves probably need to be checked into the repository so that others and any CI step get the same result. It is worth looking at whether the build or CI already has a format check that could enforce this from now on. Headers and test files should go through the same pass so the style really is uniform, not just in the files touched here.

For verification, the existing test suite should pass untouched. Any test that compares an exact error string, such as "连接未打开" or the "一次只能执行一条 SQL 语句：" prefix, is a good guard that no literal changed. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. A check that fails the build on unformatted code would keep it from drifting back.